Our file dialogs, which translate Windows-style filters, miss an "All files" choice when the original filter lacks one. When it is present, it comes out as "*.*", which does not match files without a dot on Linux or macOS. A filter entry with no description also needs a sensible label. Every open or save dialog should let people pick any file, matched the way the platform expects.

QtUserDialogs::toQtFilter takes a Windows-style "description|pattern|..." string and makes a Qt filter, adding lower-case copies of patterns so "*.MDB" also matches "*.mdb". It keeps an "All files (*.*)" entry as written and adds nothing when the source filter has none. On non-Windows systems "*.*" leaves out files with no dot, so a database or style file named without an extension cannot be picked, and a filter listing only "*.MDB" gives no way out at all. This fits with the wider effort to drop Windows-only habits, such as the start-up prompt that now gives an example path under the home folder.

I will change the conversion rather than each caller's filter string, so every dialog gets the fix at once. Any "*.*" pattern becomes "*". An "All files (*)" entry is appended unless the result already offers "*", so a filter made only of "*" is not doubled. Descriptions have to be trimmed, since the source can hold " All files" with a leading space. The test should cover the three cases: appending, rewriting "*.*", and "Programs|*" coming out as "Programs (*)" with no second entry.